The command window test file, like much of the codebase, does not match the project's formatting style. Its own header is not included first, the keyboard using-declarations are out of alphabetical order, and table initialisers are laid out by hand. Bring it in line with the formatter so it stays clean and later diffs stay small.

The tests for the command window include "battle/input/command_window.h" in the same block as the fixture and keyboard headers, after gtest. The `using platform::Vk...` declarations list VkDown last instead of first. The `cases` table in ConfirmOpensTheListOfTheCommandsCategory has hand-spaced rows that the formatter would align into columns. None of this changes behaviour. It is formatting drift, the same drift that appears across the input fixture constants, the target-selection tests, the keyboard enum and several other tables being reformatted together.

I'll let the formatter's rules decide the layout rather than hand-tuning it. The tested header moves to the top in its own group, followed by gtest, then the project headers. The using-declarations get sorted. The table entries get aligned into columns. I have to leave the test logic, case values and comments untouched, so the semantics are exactly what they were. There is nothing new to pin down in a test. The existing tests should build and pass unchanged, and the formatter's check should find nothing left to fix in this file.